A host that provides the chat service has to fill the module's slot table by hand, writing one assignment per slot. It is easy to miss or misname a slot, and a later slot addition can go unnoticed. Hosts want one authoritative list of every slot the module calls, so a table can be filled generically from functions named to match.

The header defines the ChatSlot enum with kSlot constants, ending at kSlotClearMessageHandlers = 43. Function pointer types follow below, such as the DatedMessageHandler typedef and the per-slot Fn types. Nothing in the header says which of those slots the module actually calls. A host therefore repeats that knowledge in its own code, and the two can drift apart. I want the header to own the list, so every consumer picks up changes with no extra work.

An array of slot indices would lose the names. I use an X-macro that takes a single bare name per slot instead. The caller's macro can paste that name into the kSlot constant, the matching Fn type, or a host function such as nameSlot. The comment shows the intended SET usage. I put clang-format off around it so each entry stays on its own line.

Each entry must correspond to a real kSlot constant and Fn type. A good test expands the list with a macro that references kSlot##name and the Fn type, so any typo or stale entry fails to compile. A second test fills a table through the list and checks that every listed slot is non-null.